Reading tags across a large music library is slower than it should be, and opening files is fragile. Tag readers probe the head and tail of each file many times with small reads, and every one of them goes back to the file. A named pipe among the songs can hang the scan at open, and files that are not regular, such as folders or devices, should be refused with a clear error naming the file. Small repeated reads should be cheap. The size should be known from opening, and a stream opened read-only must never write or resize the file.

Today FileStream wraps a QFile. Open sets the name and calls open with ReadOnly or ReadWrite. Size, Seek, Position, Read, Write, Truncate and Flush each pass straight through to QFile, and Fail builds the error from QFile's errorString. Each Size call asks the file again. A seek between small reads probably throws away whatever buffering QFile has, so the header and tail probes that tag readers make turn into many separate system calls. A blocking open on a FIFO waits for a writer, and nothing checks that the opened object is a regular file at all.

I want to drop QFile and hold a plain descriptor. I open it with O_CLOEXEC and O_NONBLOCK. The non-blocking flag makes a pipe's open return at once, and right after that I fstat the descriptor and refuse anything that is not S_ISREG, reporting EISDIR for folders. I keep fileName_, mode_, size_ and position_ myself. Reads and writes use pread and pwrite at position_, so a Seek only checks for a valid descriptor and a non-negative position and then stores it. I retry EINTR everywhere. Fail now takes an errno and formats it with qt_error_string next to the file name, so a missing file still gives a message that contains its name.

For the repeated small reads I keep four aligned 32 KiB blocks, evicted least recently used by a counter. The blocks are used only in ReadOnly mode and only for reads smaller than a block. Larger reads go direct, so one big read does not push the head and tail out of the cache. Limiting the cache to read-only streams means a write can never leave a block stale, and I don't need any invalidation logic. I could have kept QFile and added a cache on top of it, but with positioned calls the size and position stay plain fields, and one mechanism covers the pipe check and the cache together.

The edge cases are mostly at the ends. Read clamps the count to size_ minus position_, so reading at or past the end returns 0, and a read that runs into the end returns only what is there. In ReadCached, a block shorter than kBlockSize marks the end of the file, so the loop stops there. A failed block fill resets that slot's start to -1 so it is never treated as valid. Write on a ReadWrite stream raises size_ to the new end, which covers a write past the end that leaves a zero-filled gap. Truncate sets size_. Write and Truncate on a read-only stream fail with EBADF, and Truncate also refuses a negative size. Since size_ is taken once at Open, the class comment has to say that the stream only sees its own changes to the size.

The class now owns a descriptor, so it needs a destructor that calls Close and must not be copyable. Close resets the position, the size and every block. Flush has no meaning with pwrite, so it goes away. Any caller of Flush, and probably its declaration in ByteStream, still needs a look. I'll add IsOpen and FileName for callers. In the directory listing, describe moves from QFileInfo to statx in the same spirit.

Tests should read many sizes at many offsets: across block edges, at the very end, reads larger than a block, and a repeat of an earlier read. Each result must match the file's own bytes. Reading past the end must return a short count and then 0. Opening a folder must fail with an error, and a missing file must fail with its name in the text. On a read-write stream, a write past the end has to update Size and read back with zeros in the gap, and a truncate must shrink it. A read-only stream must refuse WriteAt and Truncate and leave the file's size on disk unchanged.